The conflict test reaches the Replace answer in a roundabout way: it skips first, then merges again. It should check directly that one merge with a Replace answer swaps the target's Moveable 60 for the merged one and brings in 61. It should also check that a single Undo restores the original document.

Right now the test queues Skip and then Replace and merges items 0 and 1. Since only 60 conflicts at that point, probably only the Skip answer is used. That merge leaves the target's 60 in place and adds 61. The test then merges the same pair again, and now both IDs conflict, so it needs a second Undo to get back. Replace is only reached after a detour through Skip. The queued Replace is probably never consumed by the first merge, which muddies what "asked once with each answer" means. The second prompt also tests the double-conflict case more than plain Replace.

I'll queue just Replace and merge once. The expectations should pin the list to exactly "Moveable:ID #60" and "Moveable:ID #61". Moveables.at(0).StartingMesh must point past the original MeshPointers, which proves the merged 60 won. One Undo1 trigger must make document() equal before again, so the replace plus insert counts as one undoable step. The Skip path is probably covered elsewhere, but that still needs a look.